Picks between windows are delivered by looking up invokable methods by name, such as VnesiArtikalID or SelectedId. A misspelled or missing method fails silently at run time. Picks should travel through a typed contract the compiler checks. The stock list's test caller has to follow that contract.

Right now the test's DispatchCaller derives only from TFormSrgBase. It exposes VnesiArtikalID as a Q_INVOKABLE, and the main window probably reaches it by name through the meta-object system. Nothing checks that signature at compile time, so a typo in either the caller or the dispatcher just means the pick never arrives. The other fixtures show the same pattern. Callers are being moved to an app::PickTarget interface and lists to app::PickSource. Both are declared with Q_INTERFACES so they can be found by cast, and the frame headers move from app/ to frame/. I'm choosing this over keeping string lookup with extra asserts because it makes the compiler enforce the contract.

In this file that means several things. The includes switch to frame/tformsrgbase.h and frame/tnavform.h, and frame/picking.h is added. DispatchCaller also inherits app::PickTarget with Q_INTERFACES. VnesiArtikalID becomes an override, which fails to compile if the interface drifts. The test still has to show that picking from the stock list delivers the article id to the caller, now through the interface rather than a name call.